The main window's title and instruction lines are stored in Shift-JIS and drawn through the narrow calls. On a Windows system whose code page is not 932 they come out garbled. They should read correctly on any system.

Dropping files has its own problems. Long paths are cut short. The report is opened after every drop, even when it was never written. When memory runs out, the drop silently converts nothing. The user should be told, in Japanese with English alongside, when report.txt could not be written (with the folder and the converted and failed counts) and when the files could not be taken at all.

Today this header holds the fixed Shift-JIS texts: the class name, the window title and the two instruction lines, plus the two lines' lengths. It also holds the report file name and the verb "edit". The window code hands those bytes straight to TextOutA and the other narrow calls, so Windows reads them in the system code page. On a code-page-932 system that is correct. Anywhere else the bytes are read as a different code page and the Japanese turns into mojibake. The drop handler adds more trouble. It copies each path into a fixed buffer and keeps it cut to its first 259 bytes. Then it calls ShellExecuteA on report.txt after every drop, whether or not the batch wrote it. When it cannot get memory for the paths, it converts nothing and says nothing.

The fix for the garbling is to keep the texts in Shift-JIS but convert them explicitly from code page 932 to UTF-16 and draw with the wide calls. I prefer that to rewriting the texts as wide literals. The bytes stay the single source, the existing lengths stay meaningful, and the conversion (sjis_to_wide) then serves the drawing code. The header comment should say that the texts go through that conversion. With a wide window class, the class name has to exist as a wide string, so I add MAIN_WINDOW_CLASS_WIDE next to the narrow one. The title now gets converted too, which needs its byte count, so MAIN_WINDOW_TITLE_LENGTH joins the other two lengths. Its comment records 20, as the others record 54 and 50.

The new messages belong here with the other fixed texts. When report.txt cannot be written, the box shows a Japanese sentence and its English equivalent, then the folder (the current directory), then two count lines. I keep the counts as printf formats with two %lu each, converted first and failed second, in the same order in both languages. The caller can then pass unsigned long values into both formats identically. The second box, for when the paths could not be taken, is a fixed pair of sentences stating that nothing was converted. The report comment should now say that the report is opened only after a batch that wrote it.

One detail in the byte strings needs care. Where an escaped byte is followed by a letter that is also a hex digit, such as "A" or "B", the literal must be split. Otherwise the escape swallows the letter and the text changes silently. I follow the existing pattern for that. Each new Japanese string carries a comment with its meaning, as the current ones do.

Other code moves with this. The window code switches to LoadImageW, DefWindowProcW and TextOutW through a per-line conversion, and selects a Shift-JIS font so the glyphs exist on non-Japanese systems. The drop handler collects whole paths into a sized list. The batch runner formats these messages and decides whether to open the report. The command-line path probably needs the same not-taken message; that still needs a look.

Tests should pin down several things. Converting each Shift-JIS text from code page 932 gives exactly the intended Japanese, with no replacement characters and a wide length that fits the 64-character buffer used for drawing. Each length constant equals sizeof minus one. Each count format contains exactly two %lu conversions in the right order. The wide class name equals the narrow one.